On a page too big for the validator, every keystroke marks the findings stale and starts a full check of the page again. The problems list and the outline marks then lag behind until that check finishes. For such pages the findings come from the tags alone, so typing plain text between tags cannot change them. It only moves them along. The problems list should follow such typing at once, with offsets and columns shifted and the findings still counted as up to date. Typing that does touch a tag, such as a "<", should still trigger a recheck.

Today the check service connects the document's changed signal straight to the paused job and clears its up-to-date flag, so any edit means a fresh check. For pages over the validator's size limit that is wasted work. I want the service to handle changes itself. It should ask whether the edit leaves every tag and line alone. If it does, it shifts the existing findings past the edit with a shared helper, and it emits findingsChanged only when some finding actually moved. Otherwise it falls back to the old path of marking stale and rescheduling.

The shortcut holds only under strict conditions. The findings must already be up to date and the job idle. The page must exceed the size limit both before and after the edit, because shrinking under it brings the validator back. The edit must not be at offset 0, where the "too big" warning sits. The document must judge the change tag-neutral. Any finding that overlaps the edited bytes voids the move. A finding on the edited line shifts its column as well as its offset, and a give-alt fix's tag start moves with the finding. Taking a snapshot of the text for the job also spares copying a huge page on every change.

The test builds a page past the limit, with filler followed by a line holding a missing image. It waits for two findings, the missing image plus "too big", and for the check to settle. Then it types a letter right after the word that comes before the image tag. The checks must still be up to date right away, the last finding's offset and column must both grow by one, and the problems list must show the new column. Typing "<" afterwards must make the check stale again.